Several test files each define their own class that sets or unsets an environment variable for a scope and then restores it. The copies have drifted: some can be copied and some can't, and one takes a map of variables. Tests should use one shared helper so they all behave the same.

In this SSH test file, ScopedEnv is a local class in an anonymous namespace. It takes a name and an optional value, saves any existing value from getenv, then calls setenv or unsetenv. Its destructor puts the saved value back. The ssh_address test has a nearly identical copy but never deletes its copy constructor. A copied object would restore the variable twice, which is harmless only by luck. The app_testing helpers have a third version that accepts a std::map of names to optional values, and their single-variable constructor is built on top of it.

I'll move all of this into one shared testing header. Each file keeps its existing call sites by importing the shared type with a using-declaration for testing::ScopedEnv. The shared type has to support both the single name/value form and the map form, and it should be non-copyable. Restoring a variable that was unset must unset it again, not set it to an empty string. Inside git_client, the name testing could clash with gtest's ::testing namespace, so that lookup needs checking. A small test should confirm that a variable is set or unset inside the scope and restored afterwards, both when it was previously present and when it was absent.